The detector-comparison page colours every detector after the first with one of six strokes. Each stroke's colour is typed out again in the rule for its curve, its trigger mark, its points and its key. The number of strokes is a separate constant that has to be kept in step with the stylesheet by hand. Changing a colour or adding a seventh stroke means several edits, and one missed edit leaves a detector half-coloured. I want each stroke (colour plus dash pattern) defined once. The page should keep looking and behaving as it does now.

Right now `kDetectorsStyle` is a raw string that spells out six classes, `d1` to `d6`. Each colour appears four times: once in `.curve.dN` with its dash pattern, then in `.det-trig.dN`, `.pt.dN` and `.op.dN`. On its own, `kDetectorStyles = 6` drives `detectorClass`, which maps position 1 onwards onto `d1`..`d6` with a modulo and returns an empty class for position 0, the page's own blue. Nothing ties the six in the constant to the six in the string, so the two can drift apart.

I'll put the strokes in one small table of colour and dash-pattern pairs, in an anonymous namespace because nothing outside this file needs the type. The CSS is then generated from that table. `detectorClass` takes its modulo from `std::size` of the table, which needs `<iterator>`, so the class count and the stylesheet come from the same source.

Generating the CSS at run time means the exported `const char*` becomes a function returning `std::string`, so the header declaration changes too. The one caller in `htmlReport` picks between the style and `""` with a ternary. With a `std::string` on one side, the other branch should be `std::string()` so both sides have the same type.

I considered keeping the literal and adding a static check on the count. That can't catch a colour that is edited in one rule but not in the others, which is the real hazard. The generator builds each selector by calling `detectorClass(k)` itself, so the class names in the CSS can't differ from the names put on the SVG elements. `detectorClass` must be declared before `detectorsStyle`. It already is, through the included header.

The loop runs k from 1 to the table's size. It starts at 1 because position 0 would give an empty class and a malformed `.curve.{...}` rule, which matches no detector. It ends at the size because within that range the modulo is the identity, so each table entry maps to its own class.

I'll merge `.det-trig.dN` and `.op.dN` into one selector group, since they set the same stroke. The shared rules (`.det-trig` stroke width and the key's inline svg sizing) now come first. They set different properties from the per-class rules, so the order doesn't change the cascade. The row-label constant and `shortName` stay as they are.

Tests should pin down that a page with several detectors still gets one `det-row` group per other detector and that scripts run without errors. A check that the emitted style contains, for every stroke, the curve rule with its dash pattern, the fill for its points and the stroke for its trigger and key would catch a broken generator. A report with more detectors than strokes should show the classes wrapping back to `d1`.